Opening a position in the backtest kernel costs more than it needs to. Each new position is cleared and then has every field written again, and this runs on a hot path. I want positions opened faster, with exactly the same field values and results as today.

Right now `open_position` calls `ledger.positions.emplace_back()` with no arguments, which clears a default `Position` into the vector's storage. It then assigns stop, target, entry index and price, size, highest, lowest, fees, the open flag, direction, breakdown, id and timestamp one by one, so the large struct is written twice. Building it on the stack and pushing it is worse, because that copies a large object, as the existing comment already says. So I still build it in place, but I pass every member to `emplace_back` at once. With C++20 parenthesized aggregate init, that is a single write.

The risk is order. The arguments must follow `Position`'s declaration order exactly. There is an optional member between `entry_breakdown` and `position_id`, which I give `std::nullopt`. I need to check that it really sits there. I also need to check that `Position` is still an aggregate with no user constructor, and that members after `entry_ts` keep their defaults. Parenthesized init allows narrowing conversions, so a swapped `double` or integer would still compile. A test should open a position and check every field: highest and lowest both equal the entry price, the id increments, and the optional stays empty.